If a task in the two-thread adjoint gradient pass throws an exception, for example because allocating the apply functions fails, the gradient computation can hang forever or terminate the process. It should instead report the failure to the caller of run() as that same exception, once both worker threads have finished. That way, out-of-memory during gradient evaluation stays recoverable.

run() splits the work over two pieces with pool::for_each_piece, and each piece runs work(). That loop picks task indices, calls run_task(t / 2, t & 1) unless failed_ is set, and then bumps done_. The other thread spins waiting on done_. If run_task throws, the increment never happens and the exception escapes work(). The sibling thread then waits for a task that will never be marked done. What happens to an exception leaving a pool piece is something I still need to check, but a hang or std::terminate is likely either way. Failures that come back as Error values already go through record(), which claims the first failure with claimed_ and publishes it through failed_.

I'll wrap the run_task call in try/catch(...) and record the failure using the same first-wins mechanism, with std::current_exception() stored in a new member next to error_. done_ still gets incremented, so the peer makes progress. Once failed_ is set, the remaining tasks are skipped. After for_each_piece returns, run() rethrows the stored exception when there is one and otherwise returns error_ as it does today. I'm not converting the exception to an Error, because callers should see the original type, such as bad_alloc. record() takes the exception_ptr as an optional argument so existing Error-only callers stay the same. A test should inject a throwing task and confirm that run() rethrows that exact exception and does not deadlock. It should also confirm that an earlier Error-based failure still wins when it is claimed first.